The simulation source fails to build on anything other than x86-64 with GCC or Clang. For example, it breaks on ARM machines such as Apple Silicon and on compilers that do not accept the x86 target list on the hot loops. Those loops (the lane draws, the small sort and the sine pass) should still get AVX2/AVX-512 run-time dispatch on x86-64. On every other platform the file should compile as plain portable code with the same results.

Right now `draw_lanes`, `sort_few` and `sin_pi_turns` are each annotated directly with `__attribute__((target_clones("avx512f", "avx2", "default")))`. That attribute is a GNU extension, and the "avx512f"/"avx2" target names only mean something on x86. On an aarch64 build the compiler rejects those target names, and a compiler without the GNU attribute syntax rejects the annotation altogether. The dispatch itself is fine. What needs fixing is that it is unconditional. I could simply delete the attribute, but then x86-64 users would lose the wider vector paths these loops were written for; the comment in `draw_lanes` about local copies staying in vector registers shows that matters. I could pick targets with per-file compile flags, but that would make the binary non-portable, and avoiding that is the whole point of run-time clones.

So I'll define a single macro near the top of the file. Under `__x86_64__` together with `__GNUC__` it expands to the same `target_clones` list, and otherwise it expands to nothing. All three functions will use the macro, which keeps the target list in one place. Clang also defines `__GNUC__`, so it keeps the clones on x86-64. 32-bit x86 falls through to the plain version, which is acceptable. The function bodies are written as ordinary scalar loops, so dropping the attribute does not change what they compute. A test should check that the outputs of `draw_integers`, `sort_few` and `sin_pi_turns` match fixed expected values, and it should run on both a non-x86 target and x86-64. Whether the build scripts pass any x86-only flags still needs a check.